When a different camera is plugged into a port where a known camera was connected, the library goes on treating it as the original camera. Feature reads and writes through the GenICam node map reach whatever camera now answers on that port. They can silently read from or configure the wrong device. The wanted outcome: connecting a camera checks that the camera answering is the one the handle describes. While another camera answers there, feature accesses fail with -1000 and touch nothing, until a port scan picks up the newcomer.

Today the GenICam port of a camera holds only the board, the port number and a count of answers. Every Read, and every Write outside the controller's reserved registers, goes straight to the link controller on that port. Nothing ties the access to the camera handle that owns the node map, so once the hardware behind the port changes, the node map drives a stranger. The link connect sequence goes from configuring the camera to checking its topology and never asks who answered.

I want the connect sequence to read the answering camera's identity once the links are up and compare it with the kept camera info. On a mismatch it marks the camera as replaced, drops the link and sync-monitor flags, and returns kInvalidCamera. If the camera gives no complete identity, it returns kLinkNotUp. The port then needs the camera pointer, so I pass the camera into CTransportLayer's constructor. That constructor is built only in LoadCameraXmlIntoGenApi, and the camera outlives the port there. Read and Write each check IsReplaced first and throw with status -1000. I check on every access rather than once at load, because replacement can happen after the node map is connected. The check comes before the reserved-register drop in Write, so even silently dropped writes now fail for a replaced camera.

I also add ReadsBootstrapRegister, a 4-byte read of address 0 that any camera answers whatever its description holds. It is probably useful for deciding whether a camera answers at all. Because it goes through Read, a replaced camera reports false. Tests should pin down that a swapped camera makes feature access fail with -1000, and that an unchanged reconnect clears the replaced flag.